Faces built by the mesh creator hold borrowed pointers to the actual pictures being rendered. That ties every mesh to one render call. A mesh cannot be built ahead of time or reused across frames. It also cannot be handed to a GPU renderer that keeps its own textures. A face should only record which picture each side shows: none, the first or the second. The renderer then resolves that to real pixels, and to the right picture when "Reverse" exchanges A and B. The grid and box builders should work this way too.

Right now CreatePlaneGrid and CreateBox take two `const ImageView*` arguments and copy them into every QuadFace. QuadFace carries them as frontPicture and backPicture, commented as borrowed and kept alive by the render call. PixelRect even dereferences frontPicture to get the width and height it scales by. So the geometry depends on live picture memory, and the CPU and GPU renderers can't share one mesh. The header now has a small PictureSource enum (kSourceNone, kSourceFirst, kSourceSecond). QuadFace stores front and back as sources, and PixelRect takes the width and height explicitly. I still need to move this file onto that interface.

Here the work is mechanical but has one snag. The new parameter names front and back collide with the local TexRect variables the grid loop already calls front and back. I rename the locals to frontRect and backRect and pass the sources straight through to each QuadFace, keeping the mirror logic unchanged. kMirrorVertical flips u, and kMirrorHorizontal flips v. CreateBox just forwards the sources with kMirrorVertical. I could have kept pointers and only wrapped them, but a plain enum lets each renderer decide the mapping, including the Reverse swap, without the mesh knowing.

The null cases still need thought. A front of kSourceNone means the face isn't drawn. A back of kSourceNone means the back side falls back to the front source, the same as a null backPicture before. PixelRect keeps that choice by testing `back != kSourceNone`. CreateFaceBoxes copies sources rather than pictures, so I should check that its body still compiles against the renamed fields. Every renderer that read frontPicture or backPicture, or called PixelRect with one argument, also needs updating; I still need to look at those. Tests should pass kSourceNone where they passed nullptr. They should also confirm that PixelRect with explicit 720×576 still gives the same rectangles, using backRect only once a back source is set.